The night plan window forgets everything between runs. It always reopens with the default range and with "見える現象だけ" off, and it always appears beside the main window, wherever the user last put it. Users who always plan a week ahead, or who keep the plan on a second monitor, have to set it up again every time. The plan's range, its visible-only filter and its window position should be kept in the config file. Bad stored values should be reported like any other settings problem.

Today LoadWindowSettings reads the general settings, the view group and the site group into WindowSettings. SettingsReport walks the problems, viewProblems and siteProblems lists and describes each entry. There are save helpers for the GRS, view and site groups, but nothing covers the plan. The parsing and formatting of the plan values belong next to the site helpers, where they need no Qt. A [Plan] group with range, seenOnly and geometry keys gives a PlanSettings that carries its own problems list, so this file only has to call ReadPlanSettings in LoadWindowSettings, add &s.plan.problems to the list loop in SettingsReport, and add SavePlanSettings. That function calls PlanSettingsValues to get the texts and passes them to SaveGroup, like the other save helpers. The geometry key is written only when geometry is present. Writing an empty value would instead fail the x,y,width,height check on the next read.

Edge cases: range accepts only 0, 7 or 30. seenOnly accepts only true or false. Geometry must be four integers with positive width and height, each value at most 100000 in size, and no trailing characters. A bad key is reported with the fallback text, and that key's default stays in place. Tests should check that PlanSettingsValues and ReadPlanSettings round-trip, that each kind of malformed value is rejected, and that SettingsReport now includes plan problems. Whatever code opens the plan window still has to apply these settings and call SavePlanSettings when the user changes them.